The MPSSE command emulation rejects H-series-only opcodes on non-H models through a separate early branch. That branch writes its own copy of the "bad command" reply (0xFA followed by the opcode), apart from the generic fallback, so the two copies can drift. Rejection should have a single path, with the bytes sent to the host unchanged. Two small robustness issues should also go. The interface-building loop uses an 8-bit counter, which would never end if `channels` were above 255. The bulk endpoint workers take their file path by value when they only need to read it.

Right now `mpsse` checks `hOnly(op) && !g_model->hSeries` first. In that case it appends '\xFA' and the opcode, then advances one byte. Only after that does it look at the known opcodes: the three-byte group 0x80/0x82/0x86/0x9E, the 0x81/0x83 reads, and the single-byte no-ops. The final else already produces the same '\xFA' reply for anything unrecognised. So the early branch is a duplicate that exists only to keep H-only opcodes out of the known groups. I'd rather compute `known` as `g_model->hSeries || !hOnly(op)` and require it on the branches that can contain H-only opcodes. A rejected opcode then drops through to the one existing fallback. I'm not gating the 0x81/0x83 branch because I expect those reads aren't classified as H-only, but I should confirm against `hOnly`. One thing a test should pin down: an H-only three-byte opcode on a non-H model must not hit the `left < 3` break and stall. It should be rejected right away, exactly as before. The test should also confirm the reply bytes and the consumed count are the same as today for both model kinds, for example 0x8C or 0x96 on a non-H part.

In `interfaces`, the `uint8_t n` loop counter compared against `unsigned channels` wraps at 256. I'll iterate with `unsigned` and narrow explicitly when building the interface entry. In practice the channel count is small, but the loop shouldn't depend on that.

`bulkOut` and `bulkIn` only read `file` to open the endpoint, so they can take a const reference. If they are started through `std::thread`, the arguments are copied into the thread anyway. Still, I need to check that no caller passes `std::ref` to a temporary path string that might die before the thread opens it.